The editor keeps its settings under a leftover wizard organisation name, in a folder named "Local AppWizard-Generated Applications", rather than in a plain sonvik2 folder under the user's config and data homes. Separately, the default CP949 code page is a name only: the code page object behind it does not decode CP949, so a refused name quoted in a message comes out wrong.

Today NewAppSettings builds a QSettings from the organisation "Local AppWizard-Generated Applications" and the application "Sonvik2", and InitInstance sets those same two names on QCoreApplication. On Linux that puts the file in an odd wizard-named folder. I want one lowercase name, sonvik2, with an empty organisation, so that QStandardPaths' AppConfigLocation resolves to $XDG_CONFIG_HOME/sonvik2. The settings then go to an explicit sonvik2.conf there, and recovery copies land in $XDG_DATA_HOME/sonvik2. I am choosing an explicit file path over the (organisation, application) constructor so that the settings location and the data location come from the same place, and so that tests can point XDG_CONFIG_HOME at a scratch folder instead of using QSettings::setPath. The name setup becomes a single function that InitInstance and the test fixture both call before anything is read. Existing users' files in the old folder still need moving at start-up, and that has to happen before the recent-file list and the settings load.

The code page fault is in the constructor and in Load's fallback. Both set codePageName_ to "CP949" but leave codePage_ as a default-constructed CodePage, so the name and the converter disagree. Going through setCodePageName in both places keeps them in step. The tests should check that the raw file sits at config/sonvik2/sonvik2.conf, and that the bytes 0xBA 0xCE read as 부 both by default and after an unknown stored name falls back.